The network helper only tidies up when its input closes or when SIGTERM, SIGHUP or SIGINT arrives. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright and leaves its added addresses on the adapters. And if the window keeps sending requests but stops reading answers, the helper gets stuck writing and never notices even SIGTERM. However the helper is told to go, it should delete every address it added and then exit, even while an answer is waiting for room.

Today EndSignals blocks just three signals, SIGTERM, SIGHUP and SIGINT, and turns them into a signalfd. Serve polls standard input and that descriptor together, so those three are heard while the helper waits for requests. Every other signal keeps its default action. For most of them that action ends the process right away, so the cleanup after Serve never runs and the addresses stay. The second gap is in WriteAll: it calls write on standard output in a plain loop. When the window stops reading and the pipe or socket fills, that write blocks. The end signals are blocked and only ever read through poll, so a SIGTERM in that state just sits pending and the helper hangs with its addresses in place.

For the first gap I invert the set. Listing every ending signal by hand is fragile and easy to leave incomplete. It is simpler to start from sigfillset and remove the few whose default action does not end the process: SIGCHLD, SIGCONT, SIGURG, SIGWINCH and the three stop signals SIGTSTP, SIGTTIN and SIGTTOU, along with SIGPIPE. SIGPIPE stays out because a window that is gone should show up as a failed write. The comment says it stays ignored, which I take to mean it is set to SIG_IGN somewhere else; I still need to confirm that. SIGKILL and SIGSTOP cannot be blocked, and sigprocmask drops them without complaint, so nothing can be done for those. Real-time signals end a process by default and are picked up by the full set. SIGSEGV, SIGBUS, SIGFPE and SIGILL are caught this way only when another process sends them with kill. A real fault inside the helper still kills it. I keep the signalfd approach rather than switching to handlers, so the deletions keep running in normal code and not under async-signal-safety rules.

For the blocked write, WriteAll should not sit inside write. It should poll standard output for POLLOUT together with the signal descriptor and write only once there is room. If the signal descriptor becomes readable it returns false, Serve returns, and the usual cleanup runs. If poll itself fails with EINTR the loop retries; any other poll error gives up. POLLERR or POLLHUP on standard output still count as revents, so the write is attempted, fails, and the helper ends.

There are a few edge cases. EAGAIN from write or read is now treated as a retry, which covers descriptors that happen to be non-blocking, since poll readiness does not promise the call will succeed. A single read can bring in many complete lines, and the lines that follow are answered from the buffer without a fresh poll. So AnswerLines checks the signal descriptor with a zero-timeout poll before handling each line, and a flood of short requests cannot put off the end. Signalled and WriteAll both need the descriptor, so it is passed down through AnswerLines. The header comment changes too: it should describe the end as any signal that would end the helper, not the three by name.

The tests need to follow. The existing end test should loop over a much longer list, covering SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGVTALRM, SIGILL, SIGSEGV, SIGSTKFLT, SIGRTMIN and SIGRTMAX as well as the original three and a closed input. Each time it should check that the addresses are gone and the PC's own address on tna0 remains.

A new test should reproduce the stuck writer. It adds an address, then sends blocks of bare newlines without blocking until the send fails with EAGAIN, which shows the helper has stopped reading. It then watches FIONREAD on its end until the queued answers stop growing, sends SIGTERM, and expects the helper to exit with 0 and the address to be gone. This needs a small Fd accessor on the test's Helper.